The workbench session object has become one flat surface. The open scans and their registry, the processing, peak-search and display settings, the peak list, and the plot view all hang off it side by side, so every caller sees one long list of unrelated calls. The session is being regrouped by concern, and the command-line commands that report, convert, find peaks, plot and fit need to follow that grouping. Every command must behave exactly as it does now: same output, same warnings, same errors, and the same order of opening, searching and plotting.

Today these commands treat `WorkbenchSession` as the one place for everything. `OpenForReport` reads `Registry()` for the scan kind, title and additional scans, and reads `LastFormatName()` after the try block. `Convert` passes `Registry()` to the spectrum writers. `Peaks`, `Plot` and `Fit` call `SetProcessing`, `SetPeakSearch`, `FindPeaks` and `MainScan()`. `Plot` also calls `SetDisplay`, `ApplyViewRange` and `BuildPlotDataset`. All of these sit as siblings on the session, even though they belong to four separate concerns.

The session is being split so that each concern has its own part. Scan access (the registry, the main scan, the last format name) sits behind `Scans()`. The processing, peak-search and display settings, the wavelength and the map settings sit behind `Settings()`. Peak finding, adding, identifying and handing over sit behind `Peaks()`. Range and dataset building sit behind `View()`. `OpenMainFile` and `InsertFiles` stay on the session itself, because opening touches all of the parts at once. In this file that means routing each call through its part: `Registry()` becomes `Scans().Registry()`, `FindPeaks` becomes `Peaks().Find`, `ApplyViewRange` becomes `View().ApplyRange`, and so on.

I could keep thin forwarding methods on the session so that the command code stays untouched. I am not doing that. The point of the split is that the session stops being a catch-all. Forwarders would leave two ways to reach every operation, and the flat surface would quietly grow back. The callers are few and all are internal, so updating them directly is cheap. The other command files get the same treatment: identify, lattice and maps. There, `kDefaultWavelength` moves to `WorkbenchSettings`, the hand-over capture observes the peak list instead of the whole session, and map settings come from `Settings().Maps()`.

Order matters more than names here. In `Peaks`, `Plot` and `Fit`, `SetProcessing` stays ahead of the try and ahead of `OpenMainFile`, so the processing applies when the file is read. The peak-search settings stay after the open, right before the search, probably because opening can reset them; the maps code says outright that reading a file resets the offsets. In `Plot`, the display switches and the optional range still go in after the empty-scan check and before the dataset is built. In `Fit`, the automatic path still searches only when the main scan has no peaks. The reference to `MainScan().Points` is taken after opening, as before. `LastFormatName` is still read outside the try, so a failed open still reports whatever format was detected. `AutoFitSequence` takes the session whole, and it still needs a look to confirm it uses the new parts internally.

Some lines grow longer along the way, so the `WriteOutput` call in `Peaks` and the peak-list text in `Fit` get reflowed. Nothing else about them changes.

For tests, settings behaviour gets its own fixture. It checks that the spacing, permitted reflexes and wavelength notify only on an actual change, and that display switches redraw the plot and legend. For the commands in this file, the checks should confirm that the outputs match the current ones byte for byte. That covers the report fields including the format, converted text with and without `--all`, the peak-list text from `peaks` and automatic `fit`, and a plot built with `--peaks` and a range. The empty-scan error for `plot` should also stay unchanged.